The virtual HID bus used in tests gets plugged and unplugged from the GUI thread while device read threads are opening devices and listing interfaces at the same moment. Nothing coordinates these two sides, so a thread can walk the device list while another thread changes it. This is a data race. It can produce crashes or wrong results that show up only sometimes, which makes the tests that depend on this fake bus unreliable. The bus should handle these concurrent calls correctly and give each caller a consistent view of which devices are plugged.

Right now `VirtualHidBus` keeps its plugged devices in a plain `devices_` vector of shared pointers. `plug` pushes onto it, `unplug` searches it and erases an entry, and `isPlugged`, `setReadsFail`, `setRefusesFeatureReports`, `presentInterfaces` and `open` all iterate over it. The GUI thread calls plug and unplug. The read threads call `open` and probably `presentInterfaces`. A `push_back` that reallocates, or an `erase`, during one of those iterations is undefined behaviour. The per-device flags such as `plugged` and `readsFail` are already atomics, but the container itself has no protection.

I'll add a `mutable std::mutex devicesMutex_` next to `devices_`, with a comment saying why it exists. It needs to be mutable so the const `isPlugged` can lock it. Each accessor of `devices_` takes a `lock_guard` for its whole body. `plug` and `unplug` need more care, because both end by calling `noticeChange`. That call probably notifies listeners, which may call straight back into `presentInterfaces` or `open`. With a non-recursive mutex, that would deadlock. So those two use a `unique_lock` and release it before `noticeChange`. On the early return in `unplug`, when the path is not found, the lock is released when the function exits. A recursive mutex would avoid the ordering question but would hide re-entrancy, so I prefer to keep the scope explicit. Copying the vector on every read would also work, but it is more churn for no real gain.

Some things still need a look. `refusesFeatureReports` is written as a plain value under the lock, so I should check whether the handle reads it without the lock. The `featureReports_` map and `servicesPresent_` are not covered by this mutex, and I should confirm which threads touch them. Handles returned from `open` probably keep their own shared pointer to the `Device`, so unplugging does not free memory they still use. A test should run plug/unplug cycles on one thread while other threads repeatedly call `presentInterfaces` and `open`, ideally under a thread sanitizer, and check that nothing crashes or deadlocks through `noticeChange`.